Sound output slowly drifts against the emulated chip clock. The resampler that converts the YM2612's native rate to the host output rate keeps its phase in floating point, so rounding error builds up over long play sessions and the ratio of chip samples to output samples does not stay exact. The Sound class also still depends on the old combined chip, Z80 and driver-link modules, with the driver's memory, image and hooks scattered across its own members. I want drift-free resampling, and I want Sound built on the separated YM2612 model, Z80 interpreter and sequencer.

Today `Sound` holds a `double outputRate_` and a `double phase_`. In `render` it adds 1.0 per output sample and subtracts `outputRate_ / chipRate_` each time it advances a chip sample. That step is not exactly representable, so the count of chip samples per output sample wanders over long runs. The chip rate is already an integer quotient, `kChipRateBase / (24 * kChipPrescale)`, and the output rate is an integer `rate`. So I can keep the phase exactly. I will count it in units where one output sample is `chipRateUnits_` and one chip sample is `outputRate_`: add `chipRateUnits_` per output sample, and subtract `outputRate_` per chip sample while `phase_ >= outputRate_`. That makes `outputRate_` and `phase_` `std::uint64_t`, and adds a `chipRateUnits_` member next to `chipRate_`. I keep the `double chipRate_` because `chipRate()` still returns it. If `rate` is zero the modulus would be zero, so the constructor clamps `outputRate_` to at least 1.

At the same time I am moving Sound onto the split modules. The per-chip `Chip` becomes a small wrapper over `Ym2612` that keeps the old `reset`/`write`/`generate(left, right)` shape. It calls `generate` for one sample into a two-element buffer, which keeps the chip-advancing code unchanged. `SoundRequest` now has to be defined here, because the old driver-link header that supplied it goes away. The driver memory, image and the two hooks move into a `SoundDriver` member. So `memory_`, `image_`, `writeHook_`, `resetHook_` and `context()` go, and `driverMemory()` forwards to `driver_.memory()`.

Member order matters. `driver_` takes lambdas that capture `this` and later call `z80_.poke` and `resetHardware()`. `z80_` takes the YM hook. Both are only stored at construction, so declaring `driver_` before `z80_` is fine. Still, the initializer list must follow declaration order, with `chipRateUnits_` before `chipRate_`, because `chipRate_` is initialised from it. The reset-hook body becomes a private `resetHardware()`. The Z80's time parameter is now `std::int64_t`, so the `runUntil` call sites need casts.

Tests should pin down the exact ratio: rendering one second at a given output rate must advance exactly `chipRateUnits_` chip samples, with no drift over many seconds, and in one or several render calls. I also want to check that a non-positive rate does not divide by zero, and that `driverMemory()` still shows what the driver loaded.